The main window's file and folder dialogs block: each one runs its own event loop until it is answered. That stalls the rest of the window, and the tests have to answer dialogs from a polling callback inside that nested loop, with a timeout to rescue them when one is left open. Dialogs should open window-modal and return at once, with the choice applied when the user answers. The progress display should carry the bar's fill as a fraction, not as separate twips and percent values. The frmMain tests need to follow both changes.

Today the frmMain tests open a dialog by first arranging an answer with answerNextDialog. That helper polls for a modal widget from inside the event loop the dialog runs, passes it to a lambda, and, through closeIfLeftOpen, rejects anything still open after a grace period. Besides choosing or rejecting, the lambdas only save the title, the filters, the listed names or the start folder into local variables. The assertions come after the blocking call returns. So every test reads as "prepare an answer, then trigger," which only works because the dialog blocks.

Once the common dialogs open without waiting, that order breaks. The call that opens a dialog returns while the dialog is still up, and the result is applied later, when it is accepted or rejected. The simpler model is to trigger first, then find the dialog, then answer it. I'll use a helper that returns the visible dialog of a given type among the window's children. If several are visible it takes the last one opened, and it returns null when none is up. With that, the checks on title, filters, listing and directory become plain assertions on the live dialog, not captured strings. Accepting or rejecting then goes through the dialog's public API. I'm not keeping the polling helper. It would need timers and a nested loop that no longer exists, and it hides failures behind a ten-second rescue.

In addFileDialog I can now also check something the blocking design could not express: the file list stays empty while the dialog is open. Nothing is added until the dialog is answered. After choosing a.mp4, the path list, LastOpenFolder and the hidden picText hint are checked as before. The second half opens AddFileCommand, confirms the dialog starts in the remembered clips folder, and rejects it. The count must stay at 1. The filter list still shows the description only once. The listed names are "a.mp4" and "camera".

The dispatcher test gets stricter. Before, it only arranged an answer when the effect was "Open Files" or the folder-picker title, so a stray dialog under another command went unnoticed. Now it looks for a visible QFileDialog after every command word. It asserts one is present exactly when the effect is one of those two. If present, the dialog's title must equal the effect, and then it is rejected. chooseOutputFolder follows the same pattern. Its title is "请选择一个文件夹:", and choosing the out folder fills txtPath. A second browse that is cancelled resets txtPath to the home output folder. addFolderSearchesTree chooses the tree folder and then checks that the search runs behind a live window. The folder choice probably no longer needs a flag telling the helper it is a directory, but the shared helper still needs a look to confirm.

progressBarReadsAsOne changes because the progress display no longer carries barTwips and pbValue separately. It carries one fraction of the bar. The test sets it to percent divided by 100 and still checks that the image bar matches the bar's fill, for values from 0 through 100 including 49.7.

Other tests change the same way: the CCommonDialogs tests, which spy on a closed signal and check window modality, and the language tests, which read the accept and reject label texts directly. The shared test header drops the timer-based helpers. The tests should pin down four things: the dialog is up right after the trigger, nothing takes effect before the answer, accepting and cancelling each give the right state, and no file dialog appears for commands that should not raise one.